The simulated-board auto run of the update window cannot fail. It runs each scenario, prints "sim: update finished ..." and quits with status 0. It never checks whether the simulated board went through what the scenario set up. A scenario could end early, for example before it is ever flashed or before it reaches its long waits, and the run would still look like a pass. I want each scenario's outcome on the board to be reported, and the process to exit with status 3 when any scenario did not play out as set up, so scripts can catch it.

Today `AutoRun::next()` reports "all N scenario(s) done" once `current_` runs past the list, then schedules `QCoreApplication::quit()`. The per-scenario callback logs the elapsed time and the last log line, advances `current_`, and moves on. Nothing looks at the `SimulatedRp2040` afterwards. So the exit status says only that the window reached an idle "finished" state, not that the board was flashed, rebooted, or disappeared as intended. That is weak for a test harness. A scenario meant to cover a long wait for the board to come back could quietly skip that path and still pass.

The simulator already exposes `flashes()`, `mode()` and `version()`, so the check can live here. I'll write a small function that takes the scenario name and the simulator. It returns an empty string when things match and a short description when they don't.
- "success" expects one flash, the board back in application mode, and version 2.0.0.
- "no-drive" expects no flash.
- "no-return" expects one flash and the mode `gone`.

Other scenario names get no expectation, so they keep passing as before. Returning a message rather than a bool lets the log say what was expected. I'll also print the board's observed state after every scenario: flash count, mode and version. A readable `mode_name` switch covers the five `Mode` values, with a "?" fallback for safety.

The failure is collected in a `failed_` member rather than aborting on the first mismatch. That way the remaining scenarios still run in the same window and each gets reported. At the end the summary adds ", not all as set up". The quit becomes `QCoreApplication::exit(failed_ ? 3 : 0)`. The lambda now needs to capture `this`; that is fine because the AutoRun object lives for the run. I use 3 so it doesn't collide with generic failure codes like 1. The header comment should document the status.

There is a prerequisite for "success" and "no-return" to count a flash at all. Today `CurrentSimDrive` forwards only the drive lookups to the current simulator. Writes go through the POSIX layer's real file writes into the simulator's folder, so the simulator probably never sees the UF2 being written as a flash through its own drive. I'll override `write_file_data` to hand the write to `sim_->drive()`, which means including `<string_view>`. I'll reword the class comment: calls go to the current simulator, and anything not forwarded still hits the real files in the simulator's folders. I still need to confirm that the simulator's drive `write_file_data` is what increments `flashes()` and drives the mode changes.

Edge cases: the success check requires the application mode, not a rebooting mode. If the window declares itself finished while the board is still rebooting, that now counts as a mismatch, which is the point. For no-drive I only check the flash count, since the mode there depends on how the scenario is configured.

For testing, I'll run `--auto` over all scenarios and expect exit status 0 with the "board:" lines showing the expected counts and modes. Then I'll break a scenario's config, for example so that success never flashes, and confirm the mismatch line is printed, later scenarios still run, and the process exits with 3.